Today every recorded balance trial is written as "done", even when the analysis raised quality flags, so a questionable attempt goes straight into summaries, history means and SEM. A flagged trial should instead be stored as flagged and left out of every result until the operator keeps it or records it again. The report should say which attempts were left out or kept, and why.

WriteTrialFiles always stamps the attempt with TrialStatus::kDone, in two places. One is inside ClinicJson, for the sidecar's "clinic" member, and the other is row.status, for the index. The analysis already knows whether anything held the attempt back, because a.held is non-empty when quality flags fired. That knowledge never reaches the stored status, so every reader filtering on "done" counts a bad trial. I'll work out the status once, as kFlagged when a.held has entries and kDone otherwise. I'll pass it into ClinicJson as a new parameter instead of letting ClinicJson decide. That way the sidecar and the index row can't disagree.

The status enum needs kFlagged and kKept added, and StatusName and ParseStatus need to know both. The readers that compare strings to "done" have to switch to one shared "counts in results" test that accepts done or kept. CountTrials, GatherReport and the report pages are among them, and other callers probably still need a look. Re-recording a flagged attempt should mark it "repeated" as before. Tests should check that a trial with held flags writes "flagged" to both the sidecar and the index. A clean trial should still write "done". A flagged trial should be missing from the summary and from the done count, and it should reappear once marked kept.